The INI reader still reaches the configuration it fills in through the old `settings` member of `Context`. The rest of the code, the tests included, is moving its writes to the renamed member that holds writable setup state. Until the reader follows, its writes to file options, slash-switch lists, help and description text, and colour masks go through a different path from the code around it. That makes the move incomplete and confusing. I want the reader moved over with its behaviour left exactly as it is, so existing INI files load the same way they do today.

At present `apply` takes the active file options with `*c.settings.foi`. The slash-switch cases write into `c.settings.slash[...]` and `c.settings.slash_seen[...]`, the help and description text is cut to `HELP_LEN` and `DESC_LEN`, and the mask cases fill `c.settings.mask[fo.num_masks]` once `num_masks` passes the bounds check against `MAX_COLOR_MASKS`. `read_ini_file` does the same. It resets `fo.num_masks` to 0 and grows the mask vector to `MAX_COLOR_MASKS` when it is smaller. After parsing it stable-sorts the first `num_masks` entries with `mask_sort`. None of this logic needs to change. The only problem is that every write goes through the member name the project is moving away from.

I am doing a straight rename of each `c.settings` use in this file to the new member, and nothing more. I could keep the reader on `settings` and let some compatibility path carry the writes. But the tests now seed state through the new member, for example setting the slash count or `num_masks` first. Some assertions still read results back through `c.settings`. So it matters that the two names resolve to the same storage, and that `foi` still points at the `fo` object the assertions check. I still need to look at how `Context` declares both before I trust that. The remaining `c.settings` reads in the tests probably work because one name is a view of the other, but I should confirm that rather than assume it.

Two edge cases depend on this. First, `fo` is taken through the `foi` pointer. If the renamed member holds its own `foi` that points anywhere other than the `fo` the tests read, the reader's writes would not show up where the tests look. Second, the resize of the mask vector must act on the same vector that later code indexes. Other readers of `mask`, `slash` and `foi` outside this file also need checking so that nothing is still writing through the old name.

The existing Config tests cover what matters. In ReaderSwitchLists, a switch seeded with three entries reads two `List` lines and must end with `num` equal to 2 and `*.TXT` as the first mask, because the first line replaces what the switch held. In ReaderFindsItsFile, when the INI path points at a missing file, `ClsColor` must stay 7 and a preset `num_masks` of 3 must stay untouched. Together these confirm that writes through the new member and reads through the old one meet in the same storage.